Today each sample page only lets a user read the two samples in its slots and open their PDFs. Nothing says how many characters (字数) a sample has, and there is no way to move a sample into the draft being written. Under each slot's PDF button there should be the sample's character count and a "下書きへ" button that sends that sample's own text into the draft. Both should follow the slots as the user pages, and go blank when a slot is empty.

SamplePage builds the two slots, the scroll bar and the two PDF buttons (m_topButton, m_bottomButton). ShowPosition works out the top and bottom match indices, fills the slots and enables each PDF button when its index is >= 0. The page exposes DocumentFailed and Listed signals and nothing for drafting. I'll give each slot its own SlotDraftControls block, labelled "上" and "下". Each block sits at x 870, nine pixels below its PDF button's bottom edge, so it stays tied to the button it belongs under. I'll forward both blocks' AddRequested to a new SamplePage::AddToDraft signal. The window can then connect the signal to its writing desk without knowing about slots.

The text to count and to send must be the record's own text. I'll take it from m_parameters.catalogue at m_matches[match].catalogueIndex, not from the slot's displayed text. On numbered pages the displayed text is headed by a "No." line or a missing PDF's name, and that must not count. The update belongs in ShowPosition, beside the button enabling, with the same >= 0 test: a match calls ShowSample, no match calls Clear. That covers paging, a single-match listing and an empty listing. The header gains accessors for tests. A test should pin the counts on numbered and unnumbered pages (line breaks not counted), the accessible names, the emitted text after paging, an empty lower slot, and both blocks blank with their buttons disabled before anything is shown.